The launcher now reads its information document to decide about self-updates and helper modules, but our publishing tool cannot produce anything for it. There is no way to create the Ed25519 key pair the build expects, to sign a helper module or installer with a version, to check such a file, to pack a module onto the server and record it in the document, or to write the document's "Launcher" section. Today all of this would be done by hand. I want ornapublish to cover these steps (an Ed25519 option for keygen, plus sign-file, verify-file, module and launcher-info) so that a release can be published end to end.

The publisher library's header now declares Announce, GenerateKeys for RSA pairs (DER PKCS#1, with the private file at mode 0600), SignDescriptor and the tree check. All of these serve the patch descriptors. Nothing covers the code-signing side, even though the launcher now calls a check against the document's "Launcher" section and hands the document to a module manager. I am adding declarations for that: a code key generator, SignFile and VerifyFile, PublishModule with its options, and WriteLauncherInfo with its options. The header comments spell out the contract: the output formats, where a module lands (TREE/modules/NAME.VERSION.so.cab), and the "NAME.so" section with version and file_url.

For the key pair I do not add a second writing path. The 0600-on-create logic in GenerateKeys should move into a shared helper so both generators use it. The actual Ed25519 work belongs to the platform signed-file code, which the tool also needs so it can print the version. I use option structs for module and launcher-info, matching the existing Announce style, so the command-line code only fills fields. The dialog keys are a vector of pairs, not a map, because they must be written in the order given and only when not empty. That is why the header needs <utility>.

A few edge cases go into the contract. Signing a file that already ends in a signature trailer is refused. An empty public-key path means the build's key. VerifyFile returns 1 with a reason in *error. url_base carries no trailing slash. The name has no extension. Tests should cover a sign/verify round trip that returns the signed version, refusal to sign twice, and failure after the bytes change. For the document, they should check that PublishModule writes the cab and the module's section, and that WriteLauncherInfo keeps other sections, adds [MODULE_INFO] info_url only when asked, and skips empty dialog keys.